The C++ sources, including the tests, are formatted by hand and inconsistently. Include groups are split by blank lines in some files and not others. Switch case labels sit flush with the switch. Some one-line member functions and long statements run past the width used elsewhere. I want the whole tree to match the project's automatic formatter output, so that running the formatter changes nothing and reviews stop getting churned by whitespace. Behaviour must stay exactly the same.

Today the files mix styles. The language manager test splits its includes into a Qt block and a standard-library block. Its data rows chain each value onto one line. The `QTest::ignoreMessage` call is wrapped in a way the formatter would not choose. Elsewhere, `logLevelWord` puts its `case` labels at the same depth as the `switch`. `DiagnosticLogTest::path` is a single long line, and POSIX and C++ headers sit in separate blank-line-delimited groups. None of this affects behaviour. It only means the formatter disagrees with the checked-in text, so any touch to a file produces unrelated diffs. The fix is to run the formatter over the sources with the project's settings and accept its output rather than hand-editing, so future runs are idempotent.

One edge case is include handling. With the blank lines gone, the includes form one sorted block. `<unistd.h>` and `<fcntl.h>` then move among the standard headers, for example `<unistd.h>` now comes after `<thread>`. I probably need to confirm nothing depends on the old order. These system headers should be independent, but it is worth a build on each platform. The message passed to `ignoreMessage` must keep identical text and argument order, or the test breaks. Only the wrapping should change. The other rewraps, including the split `newRow` chains, carry the same data. The existing tests should pass unchanged, and a formatter check in CI would keep the tree consistent from here on.